When an answer is out of range, the overflow warning box shows a two-sentence Chinese message: "溢出：数值超出 -32768～32767 的范围。" followed by "请检查黑尺读数范围和黑红面读数差范围的设置。". Right now both sentences run together as one paragraph, and the box wraps it wherever the width runs out. The second sentence then breaks inside a word, which reads badly. Each sentence should sit on its own line, with no break inside a word. There should also be a test so the layout can't quietly regress.

The overflow message is one QStringLiteral built from two adjacent literals with nothing between them. The first literal ends with "。" and the second starts with "请检查…", so the message box gets one run of text. Its label wraps that text as a single paragraph at whatever width it settles on. The first sentence doesn't fill a line exactly, so the second is pulled up to follow it, and the break lands somewhere inside the second sentence, splitting a word. A standard QMessageBox sizes its label itself, so I can't just widen the box.

The simplest fix is to put a "\n" at the end of the first literal. The label then has a hard line break between the sentences and wraps each one on its own. I'll add a comment on the constant explaining why the newline is there, so nobody joins the sentences again. Forcing a fixed width or building a custom dialog would be heavier and would still depend on font metrics. With the newline, each sentence only has to fit within the label's width. It probably does at the default size, and the test will catch it if not.

The test needs to see the layout the label actually produces, not just check that the text contains a newline. In MainWindowLookTest I'll reuse the same path that raises the warning: type "4e4" into Text1, then click Text3. The message box is modal, so the click blocks until it closes. A QTimer polls QApplication::activeModalWidget() until a visible QMessageBox shows up. It then finds the label named "qt_msgbox_label" and lays out the label's text with QTextLayout in WordWrap mode, using the label's font and contentsRect width. Newlines become QChar::LineSeparator the way QLabel treats them, and each line's text is collected without the separator. Finally it closes the box.

The test asserts exactly two lines, each equal to one full sentence. That covers both failures at once: a break inside a sentence gives extra or split lines, and a missing newline gives a merged line. If the label can't be found, the list stays empty and the comparison fails instead of passing silently. The new includes are QLabel, QMessageBox, QTextLayout and QTimer.